The left panel (CLeftForm) reaches up into the main frame. It holds a raw pointer to the book view and calls the frame's static title function itself. The panel should not depend on the frame or the view, so it can be built and reused on its own. Page display and the window title must keep working as they do now.

Today CMainFrame::CreateClient hands the panel its book view through SetBookView. CLeftForm keeps that pointer and calls Navigate2 on it directly from OpenVolumePage and OpenResultPage, guarded by a null check. At the end of LayoutPanel it also reaches window() and sets its title from CMainFrame::FrameTitle(). That is why the panel includes both the frame and the view headers, and it ties its lifetime to the view's.

I'd rather reverse the dependency than keep injecting the pointer. The panel gets two signals, navigateRequested with the URL and laidOut. CreateClient connects the first to CBookView::Navigate2 and the second to a lambda that resets the frame's title. SetBookView and the member go away. The old window() != this guard only mattered when the panel had no parent window; with a connection, a panel that has no frame simply has nobody listening.

One edge case: the connections are made right after the view exists. So a page request emitted before CreateClient would go nowhere, which matches the old null-pointer behaviour.

The aboutdlg include path moves along with the other header moves. A test should check that opening a volume page or a result page makes the view navigate to the right file, with the "#0000" anchor on result pages, and that the title is restored after a layout.